Loading an XML document from a path through CWrBaseMSXML::Load often reports the wrong reason when the file cannot be read. Pointing it at a directory, an unreadable file, or a file that fails partway through gives a vague generic failure or a misleading "not found" in the last parse error. Callers rely on that text to tell users what went wrong, so it should name the real operating-system cause, and a readable file should still load as before.

Today Load opens the path with std::ifstream and, if that fails, takes whatever errno holds, falling back to ENOENT when it is zero. The stream gives no promise that errno is set or still fresh, so the reason can be stale or default to "not found". When the open succeeds but reading fails, the code only sees file.bad() and reports kFail, which drops the real cause. A directory probably opens fine through the stream and then fails on read, so it ends up as that same generic failure instead of "is a directory".

I want the read done on a plain file descriptor, next to WriteFileAtomically, so every failure carries an exact errno. I'll add ReadWholeFile, which returns 0 or the errno: it reports EISDIR after fstat, retries read on EINTR, reserves st_size only for regular files so pipes and similar still work, and always closes the descriptor. Load then maps a nonzero result through FailureOfErrno and DescribeFailure. I still need to check that FailureOfErrno gives EISDIR a sensible mapping. An empty file reads as success and goes on to parsing as before. The cerrno, fstream and iterator includes become unused. Tests should cover a missing path, a directory, a file without read permission, and a valid file that loads and clears lastParseError.